When a login or map-change arrival collides with an online player who has the same name, id or account, and that player's save cannot be sent, the older player must stay registered. The newcomer must not be registered, and the caller has to learn of the refusal. Today registration reports nothing, so callers cannot refuse the newcomer.

Right now ManagerLoginHost::RegistPlayer just forwards to the PlayerManager and returns nothing. The IPlayerLoginHost interface declares it void, so a login path behind the host cannot tell whether the player actually got registered. PlayerManager::RegistPlayer is becoming bool. It returns false when Evict of a holder fails because the holder's save could not go, and in that case the holder stays and the newcomer is left unregistered. The host has to carry that result through, so its override becomes bool and returns the manager's answer. I keep it as a plain pass-through and do not re-check keys in the host, because the manager owns that decision.

The interface change forces every implementer to follow. NoLoginHost and FakeLoginHost need to return true. Callers of the host's RegistPlayer probably need a look so that they act on false and do not go on treating the player as logged in. A test should pin down that a holder with no GameServer index stays findable by id, name and account, and stays in its copy. It should also check that the newcomer is not registered, and that deleting the newcomer afterwards leaves the holder's entries in place.